Keyed channels and long join lists go wrong today. When the client joins a channel again by itself, after a reconnect or a kick with "ReJoin", it sends no key, so a channel with a key refuses it. A join list longer than one protocol line is sent as one oversized line. When a /PART takes one channel out of a JOIN that is still queued, the remaining keys can shift onto the wrong channels. Each channel should be joined with its own key, and every line sent should fit the protocol limit.

JoinWithout walks the channel and key lists by index. It skips empty channel entries when it builds the kept names, but it still copies the key at every kept index into the kept keys. So "JOIN #a,,#c ka,x,kc" without #a becomes "JOIN #c x,kc", and #c is offered "x". The cause is that names and keys are compacted separately and drift apart. I want one step that pairs each non-empty channel with the key at its own index, so an empty channel entry takes its key away with it. I also want one step that writes pairs back out as a JOIN line, with the key list ending at the last real key. A middle channel with no key still needs an empty slot ("JOIN #b,#c ,kc"), but trailing empty keys disappear. JoinWithout then only has to drop the matching pairs with CompareFolded, so "#Chan" still matches "#chan".

The same pairing solves the long-line problem. Before classifying a line, QueueRaw should check whether a JOIN is over MaxLineBytes (510, leaving room for CR LF). If it is, the line is cut into parts, and each part goes back through QueueRaw so it gets its own class and budget checks. When I order the pairs, I put the keyed channels first, keeping their order, and the unkeyed ones after. Otherwise a part could need an empty key entry in front of a key, and servers do not all read that the same way: some skip it and the later keys slide onto the wrong channels. Having fewer keys than channels is read the same way everywhere. To size each part, I count "JOIN ", the names, and a space plus the keys only when some key is present, with a comma before every entry except the first. A single channel longer than a line cannot be split, so that line goes out unchanged for the server to refuse. When the line is cut, the Queued result is reported as Dropped if any part was dropped, and otherwise as the last result that was not Merged.

For rejoins, I remember the keys a queued JOIN carried, whether FollowOn or Own, in a folded-case map capped at MaxJoinsAsked. When the map is full, I first drop entries for channels that are not in JoinsAsked, RejoinChannels, PendingRejoinSet or Channels. If it is still full after that, the new key is not stored.

The key for a rejoin comes from the channel's "k=" mode as the server last showed it, searching from the newest entry. If there is none, the key the user gave is used. A key is only usable if it is non-empty, does not start with ':', and has no space, comma, CR, LF or NUL, because anything else would break the line.

The callers need to change too. OnKick has to read the key before ClearModeState wipes the modes. FeedRejoins should size its room check from the full command, key included. ForgetJoinsOf should erase the key when the user leaves. If the server parted us, it should keep the key only while a JOIN of the user's is still waiting for the channel.

Tests should pin down the JoinWithout cases: an empty entry, other letters, fewer keys, an unkeyed middle channel, a trailing parameter, and the only channel. They should check that long lists split into lines within 512 bytes, with each channel appearing once and keeping its key, including when queued as an auto-join. They should also check that rejoins after a reconnect or a kick carry the server's key, a changed key, or the key the user gave.